The exporter that writes the teacher timetable exchange document builds each `<dato nombre_dato="…">` element in three places. The activity record and the teacher timetables each carry a private copy of the same small helper, and the envelope writes the C_ANNO value by hand. The activity record also trims text before testing whether a classroom or task is blank, even though the table store already hands those texts over without trailing blanks. I want one shared way of appending an envelope value, used everywhere. The emptiness checks should be simple, and the XML output should stay exactly as it is.

Today `WriteActivityRecord` has an anonymous-namespace `AppendValue` and an `IsBlank` that runs `text::AllTrim` before testing for empty. The teacher timetables file has its own `AppendValue`, which differs only in taking `const std::u16string&`. `WriteEnvelope` builds its C_ANNO `dato` element inline. That makes three spellings of one envelope convention, and any change to the element shape would have to be repeated in each place. I'll make one `AppendValue(xml::Node&, std::u16string_view, std::u16string_view)` public, declared next to `WriteEnvelope` and defined in the same source. Both writers will include that header, and `WriteEnvelope` will call it for C_ANNO. The header comment needs to record that an empty value leaves the element without text.

I could keep `IsBlank` and move it somewhere shared too, but the trim it does is redundant. The texts arrive from the table store with their trailing blanks already removed, so a blank text reaches us as an empty string. Plain `tarea.empty()` is therefore enough, and so is passing `row.aula` straight through, because an empty aula already gives an empty X_DEPENDENCIA. I'll leave a comment at the tarea check saying why `empty()` suffices. The one case that would behave differently is a text made only of leading spaces or other characters that `AllTrim` removes. That case depends on the store's guarantee, so I should confirm what exactly it strips before relying on it.

The unchanged behaviour to keep: a missing tarea still falls back to `lookups.ActivityCode(row.asig)`, and if that is also absent X_ACTIVIDAD is "1". A test should compare a full export before and after, including the C_ANNO element, a row with an empty aula, a row with an empty tarea that has an activity code, and one with an empty tarea that has none.